When making a new folder or deleting items on the device fails, the panel shows only the folder's or the items' names, never why. A full device or a disconnect looks the same as any other refusal. Users should see the reason, for example "the iPhone is full". Successful operations should also say so in the panel rather than leave an earlier message showing.

Today makeFolder returns only a bool. On false, the view reports NEWFOLDERFAILED with the folder's name. On success it says nothing, so whatever the panel showed before stays. DeleteOutcome carries refused, failed and deleted lists but no reason, so a partial delete shows only the failed names. I will give makeFolder an optional QString* why, defaulting to nullptr so other callers keep compiling. I will add a failureReason field to DeleteOutcome for the first failed item, left empty when the device gave none. The reason text probably comes from the CopyFailure kinds and deviceKind so it can name the iPhone or iPad, but the implementation still needs a look.

The view falls back to the name when why is empty. For a partial delete it first says how many items were deleted, then the failed names with the reason. Tests should pin down each wording: a made folder, a refusal with a reason and without one, a partial delete with a reason, and a clean delete.